Tabbing through a movie never reaches text fields. Only buttons, clips acting as buttons, and clips that are tab-enabled or have a tab index get focus. Input fields and selectable fields should join the tab order too, so keyboard users can tab into them and type.

Right now `walkTabCandidates` visits each node whose `tabEnabled` setting is not 0. It counts a node only if it is a button, a clip that acts as a button, or a clip with `tabEnabled` 1 or a non-negative `tabIndex`. A comment marks edit text fields as still to be handled. Now that text editing exists, a focused field can take keys and report its selection. So tab should be able to reach fields that take focus. I am reusing the same `fieldTakesFocus` test that `Selection.setFocus` now applies to edit text. Using one rule in both places means tab and script focus can never disagree about which fields are focusable.

A field with `tabEnabled` set to 0 is still skipped, because the existing check on that setting runs first. A test should confirm three things. An input field and a selectable field both enter the tab walk in `tabIndex` order. A plain non-selectable field stays out. A field with `tabEnabled` false is skipped.